The "Exportar" action in the MMCC matrices dialog uses a plain Qt save dialog. It opens in no particular folder and returns a host path. Other file pickers in the program start next to the field book and show paths in C:\ form. They also remember the last folder used for reports. The matrices export should do the same, so users land beside their book and see consistent paths, and the ASCII file is still written to the real host location.

Today the constructor of DialogoMatrices sets `pedirFichero` to a lambda that builds a QFileDialog. That dialog has a "TXT" default suffix and a space-separated filter, and it converts the selected file straight into a std::filesystem::path. It knows nothing about the book's folder or the C:\ path mapping. `exportarAscii` then hands that path to `logica_.exportarAscii`. The dialog can't do better on its own because it has no access to the settings or the path map. The station dialog owns those and already builds a `LugarFicheros` through `lugarFicheros(ajustes_, mapa_)`.

So I'll pass a `LugarFicheros` into the static `abrir` and set `pedirFichero` there, not in the constructor. That keeps the constructor free of Qt file-dialog code and leaves `pedirFichero` replaceable in tests. The lambda captures `lugar` by reference, which is fine because `abrir` runs the dialog modally with `exec()` and returns only afterwards. The request asks to save, with extension "TXT", the MFC-style filter string, and `recordar = "informes"`. Whatever the helper returns is a C:\-style string. I convert it back with `lugar.anfitrion` before returning it, because `exportarAscii` needs a real host path. If the user cancels, the result is still nullopt, so `exportarAscii` returns false as it does now.

The header now includes the shared file-dialog header and gives `abrir` its new signature. The one caller I know of, in the station dialog, needs updating, and any other callers still need a look. A test should check that when `pedirFichero` is left unset by direct construction, or stubbed, `exportarAscii` behaves as before. A second test should check that a C:\ answer is mapped to the host path before writing.